Several sources have drifted from the project's clang-format style. In the export and preview tests, includes are out of alphabetical order (MessageBoxes before InjuryPreview, QToolBar and QProcess in the wrong spots), and some long expressions are wrapped by hand in ways the formatter would not produce. The export code, the preview pane and the PrepareWithProgress declaration and definition have the same problem. Running the formatter therefore rewrites files that nobody meant to touch, which clutters unrelated changes. The tree should match the formatter's output exactly, with no change in behaviour.

At the top of the test file, the project header includes are nearly alphabetical, but "MessageBoxes.h" comes before "InjuryPreview.h". The Qt includes have QToolBar right after QElapsedTimer and QProcess after QPushButton. Further down, the signature table in the export test packs three pairs per line with hand-aligned columns. The QVERIFY_THROWS_EXCEPTION call starts the ExportDocument call and its lambda on the macro's first line. The PrepareWithProgress call breaks after the assignment rather than after the opening parenthesis. All of this compiles and runs. It is just not what the formatter emits, so every format pass shows these lines as changed.

I don't want to tidy these by hand. I'll run the formatter over the affected files and accept its output, so the layout follows one rule and not my taste. That is why the other files change too. The PrepareWithProgress declaration in the header and its definition now put the return type on its own line. In DepartmentsPage::nodeSelected the call is laid out the same way as in the test. ChooseExportTarget and TPreviewPane::save get their long calls rewrapped. In the exporter, the ExportFilters entry for HtmlAdvanced is split one field per line, and the ternary in DocumentToPdf and the worksheet_write_string call are rewrapped. One visible result of the configuration is that the Pdf case in ExportDocument becomes a single line. That comes from the style settings, not from anything I chose.

Because this should change layout only, I have to check that no tokens change. The signature table needs the most care. It holds byte escapes such as the JPEG and PNG magic bytes and the "{\\rtf" string, and it is only being regrouped into two pairs per line. I'll check that every extension still maps to exactly the same byte strings, including the two alternatives listed for tif and tiff. For the macro call, the lambda's commas sit inside its parameter parentheses and its body has none, so rewrapping it inside QVERIFY_THROWS_EXCEPTION cannot change how the macro splits its arguments.

Reordering includes can matter if a header quietly depends on something included before it. InjuryPreview.h now comes before MessageBoxes.h, and QProcess and QToolBar move. These headers are probably self-contained, but I still need to build the test target to confirm it.

No new test is needed, since behaviour does not change. What has to hold is that the existing tests still pass with the same expectations. The export test must still require the file list to be {target.path} and the head to match a signature. The stopped-export test must still record 1, 3, 2, 3 as progress and leave the folder empty. A second formatter run over these files must produce no further edits.